The moyenne window's toolbar shows only icons, and its buttons can end up in the overflow menu because the toolbar is a fixed width that is narrower than the window. Sluiten, Lijst printen and Help should each show their text next to the icon, all visible on the bar. Users should be able to read what each button does.

Right now frmMoyenne::buildControls calls makeToolbar with the three actions and no button style. It then sets the bar's geometry to a fixed 200 pixels wide by twipsToPixels(600) high, before the window knows its size. If I only switch to text beside the icon, three labelled buttons will not fit in 200 pixels, and Qt will push some into the extension menu. So I pass Qt::ToolButtonTextBesideIcon to makeToolbar. I move the setGeometry call to after setFixedSize and use width() as the bar's width. Variants change vensterBreedte, so the bar should follow the actual width and not a guessed one. makeToolbar probably already accepts a style argument, but I need to check that.

The test opens one variant with choose(2, 0) and finds Toolbar1. For each of But02, But03 and But05 it takes the QToolButton from widgetForAction and asserts three things: the button is visible, which means it is not in the overflow menu; its text matches; and its style is text beside icon. I include QToolButton for that.